The case numbers in the edit log comments are stored zero-based indices. The windows, including the block window's title and the data bar, show every case as stored + 1. So a smoothing log entry names a range one case lower than the one the user selected on screen. Logged case ranges should match what the windows display.

The smoothing test expects the comment "smoothed 3 points by 2 cycles, from 1 to 5000". Those are the stored begin and end indices printed unchanged. The histogram title, the notes list, the event counter and the spreadsheet rows are all being moved to the displayed numbering, which is stored + 1. The block-change, crop and trim comments move the same way. Smoothing has to follow, or the log will contradict the screen. So the expected text becomes "from 2 to 5001".

I convert only at the point where the text is formatted, probably through the same shownCase helper the histogram uses. The stored block bounds stay as they are, so the data edits and prefsArray are unaffected. The test should pin the exact comment string, and it should keep the existing checks on the data values and the script entries, so that nothing but the printed numbers moves.